Building APDUs out of several Bytes pieces is awkward outside namespace sim, because `a + b` on Bytes does not resolve there. Tests need an easy way to join byte buffers. Failing parameterised tests should also show a readable case name rather than a raw byte dump.

Today the header declares operator+ and operator+= for Bytes inside namespace sim. If Bytes is an alias for a std::vector of uint8_t, which seems likely, argument-dependent lookup only searches std, so these operators are never found from test code in other namespaces. Each caller then needs its own using-declaration or has to spell out the namespace. I plan to note this in a comment: inside sim the operators work, and elsewhere a caller can write `using sim::operator+;`. I also want a variadic cat() that takes the first Bytes by value and appends the rest with a fold expression. Any number of pieces can then be joined in one call, with one buffer and no chain of temporaries. Any container with begin() and end() whose elements convert to std::uint8_t works as a later argument. Moving Bytes into a wrapper type would break too much code, so I am not doing that.

The test files also need PrintTo overloads for PinCase, Reply, LoginCase, Exchange and FaultCase. With those, gtest prints c.name for a failing parameter and not raw bytes. A test for cat() should cover a single argument, three pieces in order, and empty pieces.